The project's "volume/..." include blocks are in arbitrary order: headers from volume/fat, volume/exfat, volume/disk and volume/model are mixed together. That makes includes hard to scan and produces needless merge conflicts. Each block should be sorted alphabetically by path, the same way in every file.

In this file the project headers after the rtl group are in no particular order. The fat and exfat boot headers come first, then gpt, then layout and le, then long_name and record_sink, and finally sector_check and volume_probe, which are back in volume/disk. The rtl headers before them are already alphabetical, so only the volume block needs work. I'll sort it by full path: disk, then exfat, then fat, then layout.h and le.h, then model. I'll do the same in the other translation units whose volume includes are out of order.

I'm only reordering. No header is added or dropped, and the rtl lines before them and the namespace that follows stay the same. The one risk is a header that silently depends on something included before it. After reordering it could fail to compile, so a full build is the check that matters. If something breaks, that header should include its own dependencies rather than the order being put back. I'm keeping the separate system-header group, and the conditional SSE2 include in one file, where they are.